Recording from the command line cannot use the GPS or OBD-II Bluetooth device chosen in the settings. The settings file keeps no RFCOMM channel, so a device picked once has to be named again on every run. The settings should remember each device's channel, and files written elsewhere must still load and save unchanged.

Today Settings holds the 33 fixed fields, and anything after field 33 goes into trailing_bytes and is written back as it was loaded. The devices and their addresses are stored, but the serial-port channel is not. A recording that falls back to the settings therefore has no channel to connect on. The command that chooses a device (`devices use`) looks the channel up, and that value has to be kept somewhere. I am adding gps_channel and obd_channel as fields 34 and 35, each defaulting to 0 for "not known". The reader that uses them treats any value outside 1 to 30 as channel 1. I am placing them after field 33 and ahead of trailing_bytes because the format has no version. A file from elsewhere simply ends early, and both channels stay 0.

The load and save code still needs checking. Loading has to tolerate the file ending after field 33 and must not treat that as an error. Trailing bytes now begin after field 35. Tests should pin down three things: a 33-field file loads with both channels at 0, the channels survive a round trip, and extra bytes after field 35 come back unchanged.